The move list never shows how a game ended. A finished game should get a result row after its last move, and that row should be selected while the board shows the end. The consistency check that compares the list with the game's history must accept this row rather than report a mismatch.

Today listDisagrees expects the list to have exactly one row per move plus the start row. It also expects the selected row to equal history.movesAtCursor(). Once the move list shows a result row for an ended game, that check would report a disagreement on every finished game. I recognise an ended game by the kind of the last history step, either StepKind::GameEnd or StepKind::Finish, and then expect one more row. When the cursor is on that final step (current() + 1 equals the step count), the board shows the end, and the selected row should be the last row, not the last move's row.

I keep the test based on the history itself rather than on the list's own bookkeeping, so the check stays independent of the list. An edge case: after stepping back from the end, the result row still exists but is not selected, and the expected row falls back to movesAtCursor. A test should pin down the row count and the selection both at the end and one step back.